The public API has no way to see how a camera stream is doing: frames delivered, dropped or damaged, packets resent or lost, and frame-interval timing. The benchmark has to reach into internal Aravis classes to read packet figures. Users want these figures through the C API, resettable, for every camera type including simulated ones. Simulated cameras also need a way to inject stream faults so the figures can be tested.

Right now the only route to transfer figures is the benchmark's trick: it pulls the Device out of Library, dynamic_casts it to AravisDevice and calls streamStatistics. That works only for the Aravis backend and depends on internal headers. The header is getting a plain OStreamStatistics struct with frame counts, packet counts and interval min/mean/max, both overall and for the last second. It is counted per session, so it survives between acquisitions. I'm adding OrvantaGetStreamStatistics, which checks the pointer and then copies d.streamCounters().read() inside withDevice, and OrvantaResetStreamStatistics, which calls reset(). Routing both through withDevice means a bad handle gets the same error as everywhere else. The benchmark then switches to the public call and its packetsMissing and framesIncomplete fields.

For the simulator, the SimCamera loop is getting a shared StreamCounters instance. OrvantaSimSetStreamFaults passes corrupt, delay and drop periods through to SimCamera::setStreamFaults. A null faults pointer has to return ORVANTA_ERR_BAD_ARGUMENT before withSimCamera runs. Tests should check several things. A corrupt period counts frames as incomplete and never delivers them. A drop period counts drops. A reset brings every figure back to 0. Interval figures stay 0 until a second frame arrives, and the pause between acquisitions is not counted as an interval. Packet figures stay 0 on simulated cameras.